Line wrapping is inconsistent across the sources and tests. Some lines run past the agreed column limit while others are broken even though they would fit. I want one formatting pass over the files, with no behaviour change, so that the formatter check reports nothing and future changes show only real edits.

In the JunctionFile test HandEditedFilesRead, the expected message is split over two lines. The split comes between the `PathToUtf8(file)` concatenation and the literal " (1 satır tanınmadı, atlandı)". Counted in characters rather than bytes, the whole EXPECT_EQ fits within the width the formatter now uses, which is probably about 110 columns. So the formatter wants it on one line. The Turkish letters take more bytes than columns, and that is probably why the line looked too long before. Elsewhere the same pass does the opposite: it wraps lines that overflow, such as long stream messages after ASSERT_TRUE and EXPECT_EQ and one-line function bodies in the main window code.

I am only letting the formatter decide the layout. I am not hand-wrapping lines to some other width, because any manual choice would just be undone by the next automatic run. The expected string has to stay byte-for-byte the same: the same literal pieces in the same order. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should then report no differences.